Today every client window floats on its own, with the toolbar acting as the main window. Users want the option of one main window that holds the panes and tabs. Separate windows should stay available as a choice that is saved between runs. A new user should get the single main window.

The desktop settings are one X-macro list, MY_DESKTOP_SETTINGS. Each entry gives a C++ type, a key in the file, a default and a label for the options dialog. The types so far are bool, std::string and the number used for scrollback, and they are read, written and shown through overloads of ParseValue, FormatValue, ShowValue and ReadValue. I am adding a layout entry as a small enum class with two values, kMain and kSeparate. I prefer that to a plain bool: the file then says "main" or "separate", which reads better, and a third layout could be added later. The dialog can still show it as a checkbox labelled "Separate windows" by mapping the mark to kSeparate. The default is kMain. The enum has to be declared above the macro so every expansion sees it.

The enum also needs its own overloads. Parsing should accept only the exact words "main" and "separate", so "Separate" or "true" fall back to the default. A test should check those cases. It should also check that FormatValue gives "separate", that an empty file means main, and that the written file places "layout=main" after "chat-logs". On the window side, Place needs the layout passed in, and the View menu reads it from the window set to switch it.